Joins written with alternatives of slots, like ?y&?x|?z (read as an `or` of `eq` calls on bound variables), are always handed to the general function call. They should be decided in place from the slot values, as simple comparisons already are, so these common tests stay cheap.

Today TIEUserFunction lets a function declare only a NumberRelation or a NumberOperation. That is how the test program recognises `<` or `+` and reads numbers itself. An `or` of `eq` calls has no such marker. CompileCall finds no two-operand numeric shape, so the step stays kGeneral and every token pair pays for a full call. I want `or` and `eq` to report what they do, so I add a TLogicalForm with lfAnyTrue and lfAllEqual, and a virtual LogicalForm() on the base that returns lfNone. TOrFunction and TEqFunction override it. Why not check names at compile time? Names can be rebound. The bound call already refreshes relation and operation, so the form should be read at decide time the same way.

The test program gains kAnyEqual with a list of alternatives. When a call isn't `or`, or an alternative isn't a two-slot `eq`, or a value can't be read, it falls back to asking the call. Negation flips the result. Tests should cover three alternatives, `not`, `test` CEs, and a `neq` alternative that must defer. Values should include 0 against 0.0, symbol against string, and long strings.